In VBA macros, a variable set to a table (for example Set held = Selection.Tables.Item(1)) stops working once enough rows are added for the document to rebuild that table. A later held.Rows.AllowBreakAcrossPages = True then reports the table as deleted or reaches nothing, even though the table is plainly still there. Fills that grab a table early and adjust it at the end break this way. A held table object should keep naming its table for as long as the document holds it, and the result should not depend on when the document was looked at.

Today the table-bound objects (the Tables collection, Table, Rows, Columns, Borders) keep a QPointer<QTextTable>. When rows appended whole make the table anew, as AppendTypedRows does, that QPointer goes null. TTableBlock::Block then calls Deleted("table"), so a variable that really names a live table acts as if the table were gone. Another model change is adding TableIdentity and TableOfIdentity to TWordDocument, and a TTableRef that falls back to the identity once its pointer is null. Then TTableBlock::Block(document) puts the found table into the TCellBlock it returns. I prefer an identity stored as a property on the table over a table index: an index shifts when tables are inserted before it, and the property goes with the table. For the identity to survive the rebuild, the code that makes the table anew has to carry the property over, and I still need to check that. PasteTakingOver sets both documents' counters to the larger one, so a table moved across by the swap cannot share its number with one made later.

In the test I add two steps, HoldTable and UseHeldTable. Both are VBA only; for WordBasic they produce no lines. The new case types 70 records, holds the table, types one more record, runs TableDone, and then lets the held table's rows break again. The case expects 73 rows. The check it pins down is the \trkeep count after the last step. For VBA it must be 0: TableDone keeps every row, then the variable, still naming the rebuilt table, clears that on all of them. For WordBasic the two steps do nothing, so every row stays kept and the count equals c.Rows.

The loop already compares runs with no look and with looks at step 1 and at the middle step against the run with a look after each step. That matters here, because looking at the document mid-fill may change when the table gets rebuilt, and the held variable has to find the table whichever way it went.